The DRAG ALL chip in the editor is a placeholder: it draws a cream label and does nothing when clicked or dragged. Users need it to export every lane that has a loop. Dragging it into the host should drop those lanes as WAV files, KICK first. A simple click should write the same files and open their folder. It should also look like a real control, not a bare label.

Today the chip is a plain Component with a SettableTooltipClient. Its paint fills a cream rounded rectangle and draws "DRAG ALL". It has no mouse handling, so nothing gets exported. I'll base it on BigKnob so it keeps the knob's label and tooltip plumbing. I'll override mouseDown and mouseDoubleClick with empty bodies so it never turns like a knob. mouseDrag starts an external file drag only once the press has moved more than 10 pixels, and only if no earlier drag from this chip is still running. I'll track that with a shared_ptr<bool> named dragging. The completion callback keeps its own copy, so it stays valid even if the chip is destroyed mid-drag. I'm putting the file list in a public filesToDragOut function, which writes the temp WAVs and orders them by lane, so a test can check the threshold and the re-entry guard without a real platform drag.

mouseUp counts as a click only with the left button down and no drag since the press. A click writes the WAVs, shows a toast and reveals the folder, or shows a toast saying there is nothing to export yet when the folder's path is empty or the folder is missing. That means including the processor, the shared drag helpers and the texts header. A preview test should render the chip next to the lane rows.